The password record has three item-analysis file paths: the key file, the response file and the statistics file (fields 2, 3 and 5). Today they cannot be changed or cleared as a group. Settings screens need to update any of the three at once, leaving the others untouched, or clear all of them so no analysis files are written after exams. A partial write must not leave the record half-changed.

Today Passwords offers only single-field setters such as setAccessSwitch, which goes through storeField for one string. Writing the three analysis paths that way means three separate edit/update rounds, and a failure partway leaves some fields changed and some not. It also cannot express "leave this one alone" or store Null, because storeField takes a QString. I'll add setAnalysisFiles taking std::optional<QString> per path, with nullopt meaning keep the field as it is. I'll also add clearAnalysisFiles, which writes a null QVariant to all three fields. Both will go through a local storeFields helper that opens the passwords record once, edits it, sets each field, updates, and calls cancelUpdate on any failure after the record is opened.

There are edge cases. When all three arguments are nullopt, nothing is touched and the call returns ok without opening the record. An empty string is still written, because it is not Null. The header needs <optional>. Tests should check three things: given paths are stored and omitted ones keep their old values; a clear leaves all three fields Null; and the all-nullopt call does no write.